Today the search plays its moves directly on the engine's shared board and has to restore it on every exit, a time-out included. On top of that, each rule variant keeps its own separate root list. The search should work on its own copy of the position and leave the engine's board untouched. It should also keep one root list, exposed through a lastRootMoves() that takes no variant argument.

At present searchBestMove pushes and pops stones on the engine board. A clock check that finds time up sets a flag, and the root then repairs the board from a snapshot. Every variant also has its own VariantSearch, with root lists, a stone list and counters. Because the board and the memory are shared, correctness depends on every exit path putting the board back exactly. The per-variant split exists so that nothing is shared between the three searches but the board and the memory. I want a single search state that owns a SearchBoard, a copy of the position with its shapes and totals. A stop then reports a level as having no score and unwinds, and nothing needs restoring. With one state, lastRootMoves no longer takes a variant.

The header comment on searchBestMove has to change from "restored exactly" to "searches copies; the board is not touched". The lastRootMoves declaration also drops its parameter. The test helpers change with it. rootMoves() takes no argument. Root candidates, the evaluation and the verdict now come from the search board, through testing::searchBoard(v). Tests should check that lost root moves stay dropped across deeper searches. They should also confirm that the evaluation through the search board still gives a level empty board and opposite values for the two sides.